Two structs in this header, the statistics page fields and the import window tick, have trailing comments that do not line up. Some sit two columns left of their neighbours and others start a new column partway through a run. The GUI source and tests that go with them also have lines longer than the project's formatter allows. The header and those files should read as the formatter would leave them. A formatting check, or a reformat of other work, should then not keep turning up these spots. Behaviour must not change at all.

In `ServerStatistics`, most trailing comments were aligned for the shorter field names. `lastFieldSeriesStatus` is longer, so its comment sits further right and the rest of the run is ragged. In `ImportDisplay`, `close`, `date` and `action` share one comment column, while the `done, toDo` line and `progress` use a wider one. The formatter aligns consecutive trailing comments in a run to a single column, so these blocks do not match its output. `pendingTransactions` comes after full-line comments and has no trailing comment, so it has no comment placement to change.

I move each run's comments to the column its longest member needs. I don't shorten names or move the comments onto their own lines. The field names match the `dis...` display controls they feed, and the comments are how a reader maps each field to its control, so both stay as they are. Only whitespace inside comment runs changes, so defaults, types and member order stay identical.

The same cleanup covers the window and its tests. In `TfrmServer` I wrap the over-long calls: the size-policy loop, the `addRow` lambda signature and two of its calls, the `edtKursDir_` connect, and the `tabStatistik_` size-policy line. In the window test I wrap the `client_->write` assertion and the long message-box text comparison, keeping the string literal exactly the same. Other files may need the same treatment, which is probably easiest to find by running the formatter over the tree rather than by hand.

No new test fits, because nothing observable changes. The existing window tests must still build and pass unchanged. A formatting check over these files should come back clean afterwards.